The editor cannot save a conformance report of measurements against the GSDF curve as a PDF. The new report window needs a save chooser that offers PDF files, then all files. A bare file name should get a .pdf extension rather than .csv.

The UserInteraction interface has only two file choosers, chooseOpenPath and chooseSavePath, and both are tone-file choosers. The desktop runChooser hard-codes toneFileFilters() and the "csv" default suffix. The conformance report window the editor is gaining has to save a PDF, so reusing chooseSavePath would offer CSV files and append .csv to a bare name. I add a pure virtual choosePdfSavePath beside chooseSavePath, taking an owner and an initial path and returning empty on cancel. I also declare pdfFileFilters() next to toneFileFilters(), listing PDF files and then all files.

I do not write a second dialog routine. Instead runChooser takes the filters and the suffix as defaulted parameters, so the tone choosers keep behaving as before. Every implementer of the interface must add the new override: DesktopInteraction and the test fake. The fake can forward to its chooseSavePath so tests can script the path. A test should check that pdfFileFilters() keeps its order with PDF first.